Raising a number to a fractional exponent, such as 2 to the power 0.5 or 8 to the power 1.5, fails with #VALUE! today because the power code has no roots. A root operation is arriving in the dispatcher, alongside a user-facing dcmROOT. The power should now use it, so that a non-integer exponent gives a real result at the requested precision. Power is a core operation, and users reasonably expect fractional exponents to work.

Right now Power_Function removes a leading sign from E and then, when eFraction is set, returns "#VALUE!" straight away. The comment there already sketches the plan: reduce the exponent to num/den, take the root of degree den of B, then raise that root to num. The dispatcher's Operate is gaining a kRoot case that calls Root_Function, so this branch is the only place still missing the feature.

I'll add a helper in the anonymous namespace. It takes E's digits as a decimal text and finds the separator with GetDecimalSeparator. Reading E as an integer over a power of ten, num is the digits with the separator dropped, and den is 1 shifted left by the number of fractional digits. If the integer part is "0" I leave it off, so it adds nothing to num. I divide both by their Gcd unless it is a unit. Lowest terms matter because a smaller den means a cheaper and more accurate root, and because a root of even degree of a negative base would fail where the reduced odd degree works. Both steps go through Calculate, the root first and then kPower, each at precision D + M. Both calls pass the internal flag and the caller's restrict_input_lengths, with D, which is `digits`, as the extra argument. If the root returns an error text, I return it as it is. Going through the dispatcher instead of calling the step helpers keeps cleaning and rounding consistent with direct calls.

Edge cases to cover in tests: an exponent below 1 such as 0.5, one with a whole part such as 1.5, and negative fractional exponents (E's sign has already been stripped by this point, and how it is applied afterwards still needs a look). Also a negative base with an odd or even reduced denominator, and precision agreeing with a direct two-step computation.